SolveField builds its band-to-band potential matrix with its own copy of the symmetric PanelPotential loop. SurfaceCapacitance builds the same matrix separately. The duplication should go, so that any later fix to how the panel potential matrix is formed reaches both the field solve and the capacitance calculation.

Right now SolveField fills Pbb itself. It loops i over the bands, then j up to i, and writes PanelPotential(bands[i], bands[j], true, H) into both (i,j) and (j,i). SurfaceCapacitance has the same lower-triangle fill, except it takes grounded and ceiling as parameters and then does an LLT solve on the result. I want one place that builds this matrix. So I'll split the construction out of SurfaceCapacitance into a function that returns the matrix, declare it in the header, and have SurfaceCapacitance call it and solve against a vector of ones sized from panels.size(). SolveField then sets Pbb from that function with grounded true and ceiling H. The header also needs the Eigen/Dense include for the return type.

I keep the solve out of the shared function because SolveField needs the raw matrix and does its own solve. With no panels the matrix is simply 0×0, the same as before. A test should check that SolveField gives unchanged results and that SurfaceCapacitance matches its previous values for both grounded and isolated panels.